Callers that need the default search scheme's partition list, and which symbol partitions hold a given bare symbol name, currently rebuild that information on every query. The rebuild is repeated work, and nothing signals when the session's view of schemes and partitions has changed. The file store should say when that view changes, so derived data can be kept safely. It should also answer "which symbol partitions hold this symbol" directly, in configuration order.

Today the file backend has no way to say that its schemes or partitions changed. SyncPartitionsWithConfig rebuilds m_byType after a load, reload or save. AddSearchScheme and DeleteScheme apply edits to m_config in place. A caller that caches the default scheme's names, and where each name is placed, cannot tell when that cache is stale, so it has to recompute. I will give the backend a view counter, m_view, with ViewVersion on the base interface returning 0 for "unknown". A single bump point, ViewChanged, draws from a process-wide atomic, so no two views in any session share a number. Per-session counters could collide across sessions, and one session's cache could then match another session's view. SyncPartitionsWithConfig calls ViewChanged, and so do the two edit methods. Reset clears m_view to 0, so a closed session never reports a reusable value. Other config-edit paths probably need the same call, and I still need to check them.

For the holders query, I will override SymbolGetHolders. It walks m_byType for symbol partitions in configuration order. A loaded partition checks its symbol set. An unloaded partition uses the wide index answer if it has a wide slot, and otherwise uses its own index. A partition whose index fails is skipped. Tests should pin down that the version changes after an add, a delete and a reload, that it is 0 after Close, and that the holders come back in order with unreadable partitions left out.